The test suites each carry their own copies of small helpers: exception-message capture, integer ranges, and hand-written reference runs of the ToT and ADC simulators. The copies differ slightly. Some catch only std::invalid_argument, and the camera tests reach for a message helper in the camera support namespace. I want one shared set of test helpers that every suite uses, so that message checks and reference scans behave the same everywhere and a fix lands in one place.

In the spectrum-distribution tests, exception messages are captured through camtest::message_of, which comes from camera_test_support.h, and those calls name std::ios_base::failure explicitly. The ToT and ADC suites each define a local message_of that catches only std::invalid_argument and returns "no exception" otherwise. The ToT suite also has its own local range helper. Each of those suites also keeps a hand_run that rebuilds the scan with std::normal_distribution built from the configured sigma. The duplication means a change to one copy does not reach the others.

I am consolidating these helpers into a shared test_support.h. It provides a templated testsupport::message_of, a range, and reference models under a reference namespace, including reference::Normal. For this file the work is small. I add the include and point the three message_of calls at testsupport instead of camtest. The exception type stays explicit as std::ios_base::failure, and the expected message texts do not change.

I could leave message_of in camtest. I am against that because the ToT and ADC suites do not depend on the camera support header, and pulling it in there would be the wrong direction.

One thing still needs a look: whether camtest::message_of should now be deleted from camera_test_support.h or kept as a forwarder. Other camera test files probably call it as well.

The tests here should still pin down three things: the exact "x values must be strictly increasing" message with the full amplitude path, that the first missing file is the one reported, and the "at least two data points" text.